When the player runs inside a Wayland session such as weston, through XWayland, the compositor's X window manager places the bar itself and cascades it. The bar then loses its place at the top centre of the screen. It should stay there, as it does on plain X.

PlayerBar's constructor sets its object name, title and font, and then relies on positioning itself at the top centre. Under XWayland, weston's own X window manager manages the bar's window and cascades it, so the position we ask for is overridden. The fix is to keep the bar out of the window manager's hands. I do that by setting Qt::X11BypassWindowManagerHint, and only when we actually run through XWayland. A new RunsThroughXWayland() query beside PreferX11Platform in the platform-choice code answers that. On plain X the bar keeps its current behaviour, under Openbox or with no window manager. Setting the hint always would also change things for real X window managers, which I want to avoid.

A bypassed window probably gets no close or focus handling from the compositor. Clicking through XWayland also cannot work, because the headless weston has no pointer device. So the Wayland test ends the player with SIGTERM instead of clicking the exit button. setUpSession also gains a pointerInput flag, so that on weston it skips putting up the other window used to park the pointer. The test should pin the bar at x = (screen width − kBarWidth)/2 and y = 0, with a clean exit status of 0.